Several classes publish a shared, immutable snapshot through `std::atomic<std::shared_ptr<...>>`: the account store, the configured command list and a session's user name. That atomic specialization is probably unavailable or unreliable on some of the toolchains we build with. I want one shared way to hold these snapshots so the project builds everywhere, with unchanged reader and writer behaviour.

Today `Accounts` keeps its store in `cell::store` as an atomic shared pointer. `Current` loads it, or returns nullptr when `cell_` is empty. `Replace` stores a new one and then issues a seq_cst fence, so that of a replacer and a concurrent login, one of the two sees the other's write. `Runner::cmds_` and `Session::user_` follow the same pattern. Rather than patch each site with a mutex or with the deprecated free `atomic_load`/`atomic_store` overloads, I'll hold all three in one small `SharedSlot` wrapper from `base/shared_slot.h`. Its `Load`/`Store` mirror the old calls, so each call site only needs a rename.

The edge cases are the empty states and the fence. A default-constructed slot must load as null, because `Runner::Deliver` returns early until `Configure` runs and `Session::User` yields an empty string before `SetUser`. I still need to check that the slot's `Store` orders with the fence in `Replace` at least as strongly as the old default seq_cst store did. Tests should cover these points. Loading before any store must give null. A stored pointer must come back as the same object. Concurrent `Replace` and `Current`, and `Configure` and `Deliver`, must run clean under a thread sanitizer.